Which case a problem describes (plate, cylinder or sphere, and the heat, flow, fluid and sphere choices) is still carried as bare integer codes. This evaluation code compares against them directly, for example geometry 2 for a cylinder or heat condition 3 for an unheated starting length. Other parts of the project keep their own copies of the same numbers, so a renumbering or a new option could quietly put them out of step. Every part should read the selection by name, with "not chosen" made explicit. The hints for an incomplete selection should also stop telling the user to make the choice "in the calculator".

At the moment this file keeps three private helpers: isCylinder tests geometryType == 2, isRegularSphere tests geometryType == 3 with sphereType == 1, and isSphere tests geometryType == 3. Everything else goes through those helpers or compares codes inline. lengthName checks geometryType == 1, needsDistances checks geometryType == 1 && heatCondition == 3, and hintFor switches on geometryType and then compares heatCondition, flowCondition, fluidType and sphereType against 0, 1 and 2. The evaluation uses the helpers to pick free-stream or film properties, to decide between Pr_s and mu_s, to fill the Inputs, and to decide whether the average heat rate is a total or a per-length value.

The trouble is that these numbers mean something only by convention. The option parser maps words to codes, the correlation catalog chooses its terms by the same codes, and the calculator engine refuses inputs by them as well. Each file encodes the meaning again, and nothing ties the copies together. I want the selection itself to expose named questions: whether it is a plate, a cylinder, a sphere or a regular sphere, and whether it has an unheated start. The individual choices should become enums with an explicit None for "not given", taking the place of 0. That is better than keeping this file's helpers and just swapping the literals for constants. The parser, catalog and engine need exactly the same predicates, and a single definition on Selection is the only way to be sure they agree. So I drop the local helpers and call the member functions directly. needsDistances becomes a thin forward to hasUnheatedStart.

The hint logic has to keep its exact shape even though it stops being a switch. For a plate, the order stays the same. No heat condition comes first. Under uniform temperature, no flow comes next, then laminar flow with no fluid type. Under the flux or unheated-start conditions, any flow other than Laminar or Turbulent gets a hint, so Mixed is still flagged there just as code 3 was. A sphere with no sphere type gets its hint, and a cylinder gets nothing, just as the old default case did. I write it as an early-return if on isPlate, followed by the sphere check, which makes the cylinder's empty result fall out naturally.

The message text changes as well. Each hint loses its trailing "in the calculator". The advice is probably read in places where the calculator is not the thing the user is looking at, and the shorter wording works anywhere. Since this text reaches users, any tests or expected output that match these strings will need updating.

The rest of the switch depends on the type change reaching every caller. Selection needs the enums and predicates. The parser's choose has to set codes through the new choice description, not through its word arrays. The catalog's termsOf and the engine's refusal logic have to move to the enum comparisons. I should also check that no caller still reads geometryType or the other integer fields.

For tests, I want hintFor to return the right text for every incomplete plate selection and for a sphere with no type, and nothing for a cylinder or for a complete selection. needsDistances should be true only for a plate with an unheated starting length. customFieldsNeeded should ask for SurfacePrandtl only for the cylinder and SurfaceViscosity only for the regular sphere. The average heat rate should be a total for either sphere type, per unit length for the cylinder, and the plate's existing kind for the plate. The regular sphere should still take its main properties from free-stream values, and every other case from film values.